When the window is narrow, the title bar does not handle running out of room. The workspace line, today's usage, the member status line and the hints all refuse to shrink, so they spill past the bar or run over each other. The bar should give way in a fixed order: the hints first, then today's usage, then the workspace line, and the status line last. Text that gives way should end in an ellipsis. Nothing should overlap or draw outside the bar.

Separately, two hints tell the user what is wrong but give them no way to fix it. One says the root Member is offline while an answer is still unsent. The other says some Members' changes are waiting to take effect. Each needs the bring-online action right next to it, as the team-down hint already has. The second one should run it as an adjustment.

Today every text in the title bar row is built with NoWrap. That includes the "Tavro · workspace" line, the "今日 input … · output …" usage from today(), and the "在线 · 工作中 · 待查看" status line. None of them is allowed to shrink below its content, and neither are the hint pills that hints() emits through hint(). When the row is narrower than the sum of these items, the layout has nothing it may take room from, so the items overflow. What I want is a strict priority: one item gives up all the room it can before the next one loses anything.

The layout only offers flex shrinking, and that splits the shortfall by weight times width. Equal or small weights would nibble at every item at once, which is exactly the uniform truncation I don't want. I could measure the texts myself and hide or trim them by hand, but that duplicates the layout engine's work and breaks as fonts or strings change. Instead I'll use weights far enough apart that a lower-priority item's share of the shortfall is lost to float rounding. Its share then comes out below a float's precision at its width, so the text is not cut and no ellipsis appears.

Steps of 1e9 do that, since a float keeps only about seven digits. That gives 1e27 for hints, 1e18 for today, 1e9 for the workspace line and 1 for the status line. Even 1e27 times a bar width stays well inside float range.

I'll put the weights and the reasoning in one comment next to the constants, so nobody "tidies" them into small numbers. Each text goes through a small helper. It applies SingleLine in place of NoWrap, sets the weight, and sets MinWidth(0). The zero minimum matters: without it a text's minimum is its content width and the weight does nothing.

Hints get their own wrapper that shrinks with the top weight and also clips. A hint is a rounded pill, not a bare text. Once even its title no longer fits, it should be cut off at its edge rather than spill its children outside the pill. Inside a hint, the detail probably already gives way before the title. I need to check that hint() is built that way, because the comment I'm writing promises that order.

The wrapper goes on every call in hints(): the refresh-failed hint, the unreached-team rows, the root-offline hint and the pending-Members hint. For the second request, the root-offline hint returns early. The upButton(c, false) call has to come before that return. The pending hint gets upButton(c, true), because bringing pending Members in line is an adjusting run. It should be the same run the review panel's "让调整生效" button starts. That button is still a placeholder with no click handler and needs to become upButton(c, true) as well. The unreached rows already add the button when row.up is set and there are Members. The order of hints and buttons stays as it is otherwise.

Tests need to pin down two things. First, for each of these hint states (team down, root offline with an unsent answer, pending Members), clicking the labelled button starts a run with the matching adjust flag. The run should finish, open the bring-online panel, and call the engine's UpTeam exactly once. Second, the layout. At a range of bar widths, I'll compute each item's drawn box, honouring clipping, and check three things:
- No box leaves the bar.
- No two boxes overlap.
- Items lose width in the intended order: hints first, the status line last.